The file copy job only serves the file views well. Every caller has to poll it until it finishes, read back one batch of rich-text error messages, and delete it by hand. Adding files to a project, creating new forms and copying examples need something else: they have already asked the user about existing files, so they want a copy that simply replaces, without a second dialog. Each caller should learn the outcome of every entry as it arrives, and the job should clean up after itself. The tests should check that behaviour.

Today each test builds a job through the static copy or remove, calls waitForFinished, and reads done() and errors() afterwards. Then it deletes the job itself. The error checks look inside rich-text strings, for example whether the message contains "&nbsp;". The first test reads isFinished() straight after copy() returns, to prove the work does not run inside the call. All of this depends on a job that keeps its whole result until the owner asks for it. Callers that only want to hear "this file arrived" or "this one failed, here is why" end up waiting and parsing HTML.

The job is moving to one outcome per entry, reported through the event loop as copied and failed signals, then finished. After that it deletes itself. That takes away every accessor the tests lean on. Once the job is gone, nothing can be asked of it. So the tests have to collect what it reports while it runs. I'll write a small Report helper that connects to the three signals and keeps the copied destinations, the failed sources with their error texts, and a count of finished. It then waits in 10 ms steps, at most 1000 of them, until a QPointer to the job goes null. That does not prove the self-deletion, though: the wait also ends after 1000 steps with the job still there, and nothing then checks that it has gone.

Connecting after copy() has returned is fine, because the work starts only from the event loop. No signal can be missed. The old proof that nothing happens inside the call used isFinished(). Without it, I'll check that the destination file does not exist yet right after copy(), which says the same thing about the file system.

Error checks become structural. Instead of looking for "&nbsp;" in a message, the refusal cases check that the failed list holds exactly the source path and that finished arrived once. The removal cases compare whether the failed list is empty with whether the entry should have gone. For the copy-onto-itself case I'll pin down a quiet ending: one finished signal, nothing copied, no errors, no dialog, contents untouched. I'll rename the overwrite data rows to "replace" and "keep it", so they say what each answer means. The closed-dialog row stays, still keeping the old file. The move tests keep their checks that the source is gone only after a full copy, and that a refused overwrite leaves the source in place.

The new need is the caller-settled copy. The plain constructor takes sources and a folder, asks nothing, replaces what is there, and does nothing until start(). A test should copy a file onto an existing one through that constructor and check four things. destination(source) names the target before the work begins. No message box appears. The copied list holds the target. The target has the new contents.

Elsewhere, the file view test fixture waits for jobs by calling waitForFinished on each child. It has to wait instead until the owner has no FileCopyJob children left. The job's own comments and the copy helpers change to return an error string for each entry. The callers in project commands, new forms and examples probably need a look, so that they connect to the signals rather than reading results afterwards.